In databases created by earlier releases, the shipped chart of accounts still has a 100% INSS percentage on income that is not pay for work: rents, pensions and similar, in groups 1 and 2. This inflates the social-security base used to work out the GPS. Existing databases should be corrected on upgrade. User edits to those accounts must be left alone.

VerificaVersaoBanco already runs release-gated data fixes after the schema steps. CorrigeFeriados repairs holidays for old releases, then AtualizaRelease stamps the program's release. The GPS base is probably read from CONTA.PERCENTUAL_INSS whenever a posting has no recorded base, so those shipped accounts at 100 count rent and pension income as work. I'll follow the same pattern as the holiday fix. It returns early when ARelease >= 24 and otherwise runs one update in an FbUnidadeAtualizacao. It touches only ID_GRUPO 1 and 2, ID_CONTA 3, 4 and 7, ORIGEM = 'S' and PERCENTUAL_INSS = 100, so rows the user changed or created are kept. Any failure is rethrown as a runtime_error with the message "Erro ao atualizar o plano de contas!". The call goes right after CorrigeFeriados and before AtualizaRelease.

ReleaseBancoPrograma has to move to 24, and the declaration of CorrigeContasSemPrevidencia in the header needs a comment. Tests that hard-code 23 should refer to the constant instead, and the "3;24" check at first start needs updating. A test should pin down three things: an old release gets 0 on those shipped accounts, a customised percentage survives, and a release-24 database is left alone.